The model serialization and resample record routines still return raw integer codes, so callers compare against 0 or wrap the results in conversions, unlike the rest of the fitting code, which uses VsfStatus. These routines should report VsfStatus directly, so failures keep their meaning and checks read consistently.

In vsfProcessResample I write a sample's final record with vsfSerializeResample and, when modelRecords is set, the model record with vsfSerializeModel. Today I test each result with `!= 0` and map a failure to SampleNotWritten or PageNotWritten. The serializer header is moving vsfSerializeModel, vsfRestoreModel, vsfSerializeResample, vsfRestoreResample and the seek helpers to VsfStatus. A VsfStatus is an enum class, so comparing it with the integer 0 no longer compiles. I need to compare against VsfStatus::Ok instead. I keep the mapping to SampleNotWritten and PageNotWritten because those say which write failed, which is more useful to callers than the inner status.

Other call sites have to follow. vsfRecordStep compares the model write the same way. The caller of vsfRestoreResample can drop its statusFromCode wrapper. vsfNextSampleStep now returns its true/false result through an out parameter, so its callers still need a look. A test should make a scratch write fail and check that resampling reports SampleNotWritten or PageNotWritten, and that a successful run still counts samples whose fitStatus is VFS_DONE.